The graph window still exposes dozens of raw menu pointers, including mnuBVPno, mnuDotNone and the symbol actions. Other code reaches into them to read check marks. Menu building and ownership are moving into the window's parts, so those public fields are going away. The display settings dialog's time-text block must keep printing exactly as before: plain or per-trial colours for BVP trials, and the dot-spacing line only when spacing is chosen.

Today placeTimeText reads the window's menu state through a local Checked helper. That helper returns false for a null action and otherwise returns isChecked. The dialog uses it twice. In the first case, graph->mnuBVPno decides whether trial lines are drawn in black instead of CurveColor(i). In the second case, graph->mnuDotNone suppresses the "Circles :" spacing line. GraphWindow is dropping those public QAction fields and handing menu building to GraphMenus, GraphDrawing and GraphAnimation. Once that happens, these reads no longer compile, and they tie the dialog to widget details it shouldn't know about.

I'll ask the menus part instead, through graph->Menus().BvpTrialsPlain() and NoDotSpacing(). The dialog holds the graph as a const pointer here, so the window needs a const overload of Menus(). I'm not keeping a shim that hands back the QAction, because that would re-expose the same coupling. The null-graph cases must behave as now. With no window, "plain" depends only on count == 1, and noDots is true. The Checked helper then has no callers and can go. A test should pin both cases: toggling BVP "No" turns the trial lines black, and the None dot spacing hides the circles line. The existing dialog test has to trigger Menus().mnuData rather than the window's field.